A ceiling spider walking along the ceiling loses its hold where the ceiling steps up by 8 px. In this case the back of its box is still under a sloped bump that hangs lower, and the front is already under the higher ceiling. It should stay attached and hang from the higher of the two surfaces. It should not be treated as hitting a wall or end up at the wrong height.

The case is a ceiling walker with a box of half width 2, 21 up and 4 down, moving from x 318 to 321 at y 157. Rows 0–3 are solid. A quarter-slope tile at column 9, row 4 makes the underside drop from 128 at x 288 to 136 at x 320. Under the rear column at x 319 the walker would hang at 128 + 7.75 + 21. Under the front column at x 323 it would hang at 128 + 21 = 149. That is an 8 px step, inside the 16 px a walker keeps hold over. My guess is that resolve_map_collision, in ceiling mode, either lets the rear column's lower value decide or counts the front column's step as a side blocker. Either way the spider ends up at the wrong y or gets a wall result. I still need to check which of the two it is.

The fix belongs in the ceiling-walking branch of the collision resolver. When both columns find a surface within the hold range, it should take the higher one. I want this done per column rather than by widening the tolerance, so that real walls still block. The regression test calls resolve_map_collision directly, which means the walk tests need core/collision.h. It should pin a return of 1, y exactly 149.0, and wall left at 0.